Loading a full preset image (all 20 slots, the live record and the delay-position table) copies the table's selected listening position as it is. A corrupted or hand-edited image can carry a position outside 0..3. Loading should keep that position within 0..3 so the rest of the program never sees an impossible value.

Today SerializeAllPresets, on load, checks for a 58730-byte image with the signature. It then replaces the system area, the 20 slot records, the live record and the 50-byte delay-position table, and unpacks the live record with load argument -1. The table is taken byte for byte, so the selected listening position is trusted. Demo memory images are now kept in a file that is read at start, so a damaged or edited file can bring in a position outside 0..3. Code that uses that position probably assumes it is in range.

I clamp the value rather than reject the whole image. Refusing 20 slots and the live record over one bad byte would throw away good data. Signature and size failures still return false and change nothing. I also update the header comment so the clamp is part of the documented load behaviour. Tests should check that an image with a position above 3 loads as 3. They should also check that in-range positions stay as they are, and that the rest of the table still loads as it is.